The tests and sources don't consistently match the project's formatter style. One-line loop and if bodies and hand-wrapped long calls are scattered around. Reformat the code, including the WAV round-trip test, so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The WAV round-trip test fills three channels of 10000 samples with a scaled sine. It has a nested loop whose inner for statement keeps its body on the same line, and that line runs long. Other files show the same pattern: single-statement if and for bodies sit on the header line, and some calls are wrapped by hand in ways the formatter would lay out differently. The likely cause is that the formatter config wants such bodies on their own line, and these spots were written by hand or before the config settled.

I'll just apply the formatter and not restructure anything. Here that means moving the inner loop body onto its own indented line. The denormal and -2.75 edge samples, the 1.5 amplitude and the WriteWav call all stay as they are. Since only whitespace moves, no new test is needed. The existing round-trip test should still pass bit-exact, and a format check should report no differences.